Asking this window for the store's documents does nothing today: no documents are fetched and nothing is converted. The documents should be downloaded from the distribution centre's server and then converted into import files for the sibling program. The software server's list and promotion files, and the promotion articles, also need matching routines, even if nothing calls them yet.

Right now `scarico_fatture` is an empty stub whose comment says a run never reaches it, because `doc` is cleared and disabled at load. I want it to fetch the documents from the distribution centre's server and then hand them to a separate conversion step, `scrivo_fattura`. For that the window needs to hold the names from the last download, so I keep a `downloads::DocumentDownload` member next to `m_ftp` instead of passing lists between the two steps. Two hidden labels, `Data1` and `Data2`, are used only for their captions, so I create them at load and hide them right away. The import target is probably the new `DocumentsImportFolder` setting. Since `doc` stays disabled, I should check how a run can actually get here.

I also add `scarico_velt_b` and `aggiorna_loc` even though nothing calls them. The first goes through `fetchSoftwareLists`, which treats an empty name list as done, names every missing file, and always disconnects once it gets past the empty list. The second loads the promotion article file into codean and articolo. The OK and stop picture buttons move into a shared pictures module so other windows can reuse them. Tests should cover the empty list, a partial download whose message lists the missing files, and conversion using the recorded names.